The exportar run records every subject code written to ASIGNOMT and every subject name it sees, then keeps checking them for repeats. Those checks go through an ordered set whose sorting nobody uses. Large exports should do the membership checks faster, with no change to results.

Programa keeps ListaCodigos and ListaNombres as std::set<std::string>. According to the comment, they hold the subject codes written to ASIGNOMT and the subject names seen in the current exportar run. They are probably used for "already seen?" checks. Each lookup or insert costs a logarithmic number of string comparisons, which buys sorted order. Sorted order only matters if some code iterates the sets and depends on the sequence. Switching both to std::unordered_set<std::string> gives average constant-time hashing, and the header swap from <set> to <unordered_set> follows from that.

The risk is any code that iterates these sets, for example to write codes out or build a report in alphabetical order. With an unordered set that output would come out in an unspecified order. I still need to check every use of ListaCodigos and ListaNombres before making the switch. Code that only calls find, count, insert or clear keeps working unchanged. A test should export input with repeated codes and names and confirm that duplicates are still detected and the output is identical.